The Program struct holds its windows and dialogs in members with numbered names such as form1, form5, form7, form8, form9 and form10. A reader cannot tell from these names which window each one is. Every place that reaches a window, the startup code and the tests alike, should use a name that says what the window is: the main window, the fit window, the wave window, the help dialog and so on. This should happen without changing any behaviour.

Program keeps each window in a unique_ptr with a numbered name. form1 is the MainWindow, form5 the PeakFitWindow, form7 the InputDialog, form8 the SerialPortDialog, form9 the WaveFunctionWindow, and form10 the dialog that F1 opens modally. The numbers carry no meaning of their own. In this undo test file the OpenFitWindow hook calls p.form5->FitExecute, the Snapshot helper reads p.form9->WaveAmplitude, and two tests take raw pointers to form5 and form9. A reader has to remember which number is which. I rename the members after what they hold: mainWindow, fitWindow, waveWindow, inputDialog, serialDialog and helpDialog. I considered keeping the old names as aliases, but that would leave two names for each member, and every user is inside the project, so a single rename is the cleaner choice.

The members are declared in one place and used in many, so every use has to move at once or the build breaks. That covers StartUp, which creates the windows in the same order as before, and the journal, keyboard, save-file and undo tests. I still need to check the rest of the sources for leftover formN uses, including the help dialog's creation and anything that uses the names in comments or object names. No test needs to change in meaning. The existing suites should pass exactly as before, and they confirm that the rename kept the wiring between windows intact.